Games cannot control the mouse pointer over their windows or give a window a non-rectangular outline. A game script needs to hide and show the pointer and move it to a spot inside one of its windows. It also needs to pick one of the system's standard pointer shapes or supply its own pointer image. Some games use a shape layer to cut their main window to an irregular outline, and that has to reach the screen too. Every backend has to support these calls.

The platform interface has only `warpPointer`, which takes screen coordinates, so pointer control is limited to moving it globally. The shape-layer setter resolves a layer path and stores it in the window record, but nothing passes that outline to the window system. I want five new virtual calls: show or hide the pointer, warp to a client position of a given window, pick a system shape from a fixed list, set a BGRA picture with a hot spot, and set a window outline from client-pixel rectangles. An empty list gives the whole window back. The picture and outline calls return a bool, because the window system may refuse them. A refused picture must leave the current pointer as it was. A new picture frees the one before it.

Both backends need implementations. The headless one records the pointer state, picture pixels, shape rectangles and a picture count, and has switches to refuse a picture or shape so tests can check the failure paths. SDL caches its system cursors and one picture cursor. The engine side wires in a pointer command and calls the outline setter when the shape layer changes. Tests should check that the screenless SDL answers false without crashing, including a shape request on a destroyed window.